Today the program only opens frames one by one or in a set into the image window. There is no way to look at a whole night's frames together in a table. I want to open a night from the File menu, either by picking a folder or by picking individual FITS files, and from the command line with "--night DIR". Each should show the night in a window of its own. From that table I should be able to open any frame in the usual image view. This makes reviewing a night's observations practical.

The main window already serves several subordinate windows through host interfaces. TImage_Host, TSettings_Host, TLight_Curve_Host and TAutomation_Host are all mixed into TMain_Form. A night table window is probably written against a TNight_Host interface in its own header, so the main window should derive from it too. It then has to supply what the interface asks for: the catalogue, report settings, and a way to open a frame. Host_Settings, Host_Number_Format, Show_Error and the busy calls it already overrides cover the rest.

Report settings are built inline in Button_AAVSOClick: Report_Settings_Of(Settings), with Make_Folder set when ReportFileDir equals Default_Reports. I'll pull that into Host_Report_Settings so the night table and the AAVSO button share one rule rather than copying it. Open_Frame can simply pass the one path to Open_Files. One Open_Night entry point, taking either a file list or a folder (with the files left empty), keeps the two menu items and the command line from each building the window. It creates the window with WA_DeleteOnClose, shows and raises it, and returns it so callers and tests can reach it. I'll add OpenNight1 and OpenNightFiles1 actions and slots. The file dialogs run under Hold_Busy like Open1Click, and a cancelled dialog opens nothing.

Elsewhere, the command-line code needs a Night_Folder parser. Files_To_Open must skip "--night" and its folder, and main should make the folder absolute before opening it. Tests should pin down that parsing, including "--night=DIR" and that the last one wins. They should also check that Host_Report_Settings matches the old AAVSO behaviour.